Several test helpers send a raw request by copying the message header and the body into one new vector and passing that to Send. This copies every uploaded block again and repeats the same few lines at each call site. Tests should send a header exactly as built, even with checksums that no longer match the body, and then the body, without that copy.

Right now UploadBlock and the BodyChecksumMismatchIsRefused test each create a std::vector from header.begin()..header.end(), add the body to the end, and call connection.Send. SendRequest on StationConnection does the same and only adds the body when one is present and bodyLength is not kNoBody. Each path pays for a full copy of the block. The mismatch test needs the header sent as is after body[5] is flipped, so whatever takes over must not recompute any checksum.

I'm adding a StationConnection method that takes the header and a span of the body. It makes two NetSocketSend calls, header first, and returns the first status that isn't zero. SendRequest becomes a thin wrapper that passes an empty span when there is no body. Its callers, and tests that already use Send(vector), stay as they are. The header still needs the span include. The part to watch is the zero-length body, which now becomes a second send of zero bytes. The checksum-mismatch test has to keep getting kChecksumMismatch, and uploads must still complete, so the two separate sends have to behave like the single send did.